Activating a module decodes every token picture at once and keeps the pictures alive until every list that was announced for them has taken its copy. A module with many large pictures therefore costs a lot of time and memory before anything is on screen, and callers must announce each use in advance. Activation should still verify every member once, and a member that is not a picture must still stop the activation. Actual decoding should wait until a list first shows the image, and each list should keep only what it fitted.

Today CTokenPictures works in two passes. Callers first announce every use with Expect(list, member), which records the list as waiting under a key made of the member key and, for masked lists, the mask colour. On Add, the first use of a member decodes it, calls Prepare on the list to mask the picture in place, and adds it. The decoded Picture is then held while any announced list still lacks it, and later uses in the same list share the index through AddShared. The result is that every member is fully decoded during activation, and several full pictures can be held at once. A use that was not announced, once no announced list still lacks the picture, decodes the member a second time.

What I want is to split checking from decoding. The constructor takes a Checker as well as the Decoder. The first Add of a member key calls the checker, so a member that is not a picture throws out of Add and stops the activation before anything reaches the list. The list then receives the image through AddDeferred, with a closure that decodes only when the image is first asked for. The ImageList tests already expect deferred entries to decode on first request, to mask within their own pixels, and to hold fitted images within a bound of memory. Each member still appears once per list, and repeat uses in the same list go through AddShared as before. Because each list now decodes and masks independently, the mask colour no longer needs to be part of the key. The map can be keyed by ModuleDefinitionValues::MemberKey alone, and KeyHash, KeyOf, the waiting lists and Expect all go away.

I considered keeping a shared decoded picture across lists, but that is exactly the long-lived memory I am trying to avoid. Decoding once per list that actually shows the member is the better trade, and the test pins it: "a.bmp" is decoded twice, once for the unit list and once for the pallet list, while the drag list never asks for it. The Decoder is stored as a shared_ptr to a const function. That way the deferred closures can outlive the call without copying the function into every entry.

There are two edge cases. First, a list with no width or height cannot fit a deferred picture, because its size comes from the first picture it gets. For such a list I decode immediately and use a plain Add. Second, a deferred decode can fail long after activation, for example if the file is damaged past its start or was changed on disk. Throwing at that point would be unwelcome, so the closure catches the exception, notes "Picture Lost" through CModelTrace, and returns an empty image. The ImageList test already expects an empty image in that case.

Elsewhere, every caller of Expect and every place that builds CTokenPictures with a single decoder needs a look and an update to supply a checker. The module definition also now bounds the pallet and unit picture sides to 0 through 512 pixels, which probably keeps each fitted image within a known size for the memory bound.

The tests should pin down the following. Each member is checked exactly once, and nothing is decoded right after all the Adds. The images come out with the right pixels and a clear mask, and shared tokens share constBits. Decode counts grow only for lists that show a member, and the decoded picture is not kept alive afterwards. A checker that throws leaves the list empty. Lists with different mask settings still get the picture masked their own way, and a sizeless list takes its size from its first picture.